The enqueue header still declares the parameter reader, the wildcard character, the enqueue-id checks and the owner-key resets, mixed in with the dispatcher and listings. These belong to separate topics and should be declared in their own headers. Code that includes this header must keep seeing all of them. The "read the parameters only once" behaviour should be available to every caller, including tests.

Today this header declares EnqParams and EnqWildcardChar, the three EnqId_* functions (ObjReq_Init, ObjShMem_Check, SuppressIpc), and RstENKey and RstENKVB next to EnqExecReq, the statistics report and the listings. I am moving each group into its own header, enq/param.h, enq/enqid.h and enq/ownerkey.h, and including those here. I do not make callers switch includes, so anyone including this file still gets the same names.

The once-only parameter read currently lives in a file-local readParamsOnce. It keeps s_paramsRead and reads again while that value is 0. The test fixture calls EnqParams directly in SetUpTestSuite. I am making the cached read a shared EnqParamsOnce, which readParamsOnce and the fixture both use, and it must keep the retry-on-0 rule. In the enqueue-id code, askTable becomes a replaceable function that falls back to the client path when given null. GetAuthoritativeEnqId and SetAuthoritativeEnqId now initialise the id and order before they ask. Tests should check that existing includes still compile, that the parameters are read once, and that an injected ask function receives an initialised EnqIdReqOrd.